The code is not formatted the way the project's formatter wants. In the struct that describes a fixed camera layout, the trailing comments on the first fields sit one column further right than the formatter would place them. A few long expressions elsewhere are also wrapped by hand. I want the code to match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In DisenoCamara, the comments on tipo through conSigno are aligned one column further right than the formatter puts them. The fields prefijo, sufijo, escribe and fuente keep their current spacing. The formatter seems to align each run of trailing comments separately, and the line without a comment (prefijo, sufijo) probably breaks the run. So I only shift the first group left by one space. I do not realign the whole struct by hand, because the next formatter run would undo that. Nothing in the struct's meaning changes: same fields, types and comment text.

The same formatter pass touches other files. In LeeGeneral, the pos expression gets rewrapped, and in the Camaras test the leeCabecera EXPECT_EQ becomes one line. Both changes are whitespace only. No behavioural test applies. The check is that the formatter leaves these files unchanged and the build and existing tests still pass.